The level thumbnail keeps only a central square of the stage, so a level's balls, goal items or moving items can start outside the picture unnoticed. The levelthumbs tool should warn about each such item, which needs the exact kept area the thumbnail uses.

Today CreateLevelThumbnail narrows the rectangle inline. It crops a whole number of pixels evenly from each side, or widens it when the crop is negative, and passes the result straight to CreateScreenshot. Nothing else can learn which part of the stage was kept. I am splitting that computation into a pure LevelThumbnailRect and having CreateLevelThumbnail call it. Recomputing the crop in the tool would risk drifting from the picture's rounding, and exposing the function keeps a single definition. Top and bottom stay as they are.

The test should pin the kept rectangle against the picture that ThumbnailCropsEvenlyToASquare already checks. For a 175 by 175 thumbnail, I expect left 128, right 896, top 768 and bottom 0, so the reports describe the same square the pixels come from. Alongside this, PictureRect moves into GameRenderer with a world-to-frame-buffer mapping, so the tool can place items against this rectangle.